Images projected from some slots of the image-projection tool land mirrored or upside down when seen from the camera on that slot's side. The -Y and -Z slots are signed just like +Y and +Z, and the text tool uses its own, different sign table for the same six axes. The preview plane is also built separately from the projection, so it can disagree with what is painted. Every slot should read the right way round, the preview should match the paint, and placements saved by older files should open where they were and be saved again with the corrected signs.

Right now the image tool works out each slot's geometry by hand. `direction` switches on `slot / 2` and a sign. `planeSizeOf` returns `{-size.z, size.y}`, `{size.x, size.z}` or `{size.x, size.y}` by axis only, so the positive and negative slot of each pair get the same signs. `planeCorners` builds four corners per axis and turns them with `MatrixRotationX/Y/Z`. The text tool's `projectionFor` has its own direction table and a `kSigns` table. The two disagree: text flips the -Y slot's second extent and the +Z slot's first, and the image tool flips neither. At most one of them can be right for a given slot, and the hand-built corners only match `imageCoordinate` as long as nobody changes either side.

I want one definition of what each slot means, shared by both tools. The projection header is the right place for it: a slot direction and a signed plane size from a scale. Both tools then delegate to it. `direction` and `planeSizeOf` become one-line forwards, and the text tool's tables go away. The signs follow the rule that the image's left edge sits on the camera's left and its top edge at the camera's top, seen from that slot's side. So slot 3 (-Y) at a 10-unit start now gets `(10, -10)`.

I won't fix the signs inside `planeCorners`. I'll derive the corners from the projection itself. I build a `tbProjection` from the slot's direction, position, signed plane size and rotation, then ask for the plane points of image coordinates (0,0), (1,0), (1,1) and (0,1). That plane-point helper already exists in the text tool as an affine inversion of `imageCoordinate`, so it moves into the shared namespace. Whatever signs or turn the projection uses, the preview then shows the picture exactly where it is painted. The matrix code and the d3dx math include are no longer needed here.

Initial state needs the same care. The constructor and `resetSlot` currently set `planeSizes[slot]` to an unsigned `{kStartSize, kStartSize}`, which is wrong for any slot whose signed size has a negative component. Both should call `planeSizeOf(slot, sizes[slot])` instead. In `restorePlacements` the stored `in.extents[slot]` may carry the old, wrong signs for the -Y and -Z slots. So I take the extent as the projection signs it now, from the stored scale, rather than trusting the file. Position, scale and rotation are still restored as before, so the placement opens where it was, and the next save writes the extents with current signs. The path for a stored placement without an extent should keep working and needs a look once this is in. The text tool's placement start scale also deserves a check, since its meaning as a half-extent is now explicit.

On edge cases: the plane size can be negative in either component. `planePoint` has to invert a map with a negative scale, and with rotation about the slot's axis, without assuming positive extents. The ±X pairs share the `-size.z` convention, and it has to come out consistent with the camera rule on both sides.

For tests, I'll pin down that on all six directions, with a rotated projection and a negative width, `planePoint` followed by `imageCoordinate` returns the same uv for the four corners and an interior point. The point should also lie on the plane through the position, perpendicular to the direction. Slot 3's start plane size should be `(10, -10)`. A placement written with the old signs should restore to the same position, scale and rotation and come back with extents signed as the projection now signs them.